The golden-image tests carry their own copy of the averaging downscale, and the shared downscale helper is declared beside an unrelated grid type instead of with the PNG image helpers. I want a single routine, kept with those helpers, so every test shrinks images identically.

Right now the golden test support has a static `shrink` that does a full box filter by hand. For each channel it sums a kGoldenShrink-by-kGoldenShrink block, divides with truncation, and drops trailing rows and columns because the output size comes from integer division. `shrinkImage(image, factor)` is declared in a header next to a class holding `_cells`, away from `Image`, `readPNG` and `writePNG`. I will move that declaration into the image header, define the function in this file next to `readPNG`, and make `shrink` a one-line call with kGoldenShrink. I am not adding a second overload, because one definition removes the drift. I will keep the averaging exactly as it is, including the truncating divide and the ignored remainder, so existing goldens still match.

The function assumes a positive factor. An int sum is fine, since it is at most 255·factor². While I'm at it, the two "loading" steps in the playthrough repeat the same lambda that finds the running LoadLevelScene, so I will give that lambda a single shared home too. A test should shrink a small known image, for example a 4×4 image by a factor of 2, check the truncated means per channel, and check that an odd-sized input loses its last row and column.